The private folder the installer keeps under the temporary path is used as it is when it already exists, whoever made it and whatever its access list says. If another account created that folder first and let everyone change it, the files we later put there can be altered by others between our use of them. I want a way to make a folder, or take over an existing one, so that only the current user, the Administrators group and SYSTEM may write to it. A plain file sitting at that path must be refused, not used as a folder.

Today the temp-dir helper builds the folder under the temporary path, and an existing folder is answered as it is. The current test for it says exactly that. Nothing looks at the folder's access list. A folder made with the default inheritance is fine, but one that somebody else created beforehand could carry an entry like "Everyone: full control". Everything we copy into it would then sit where any account can change or swap it. The work on the other side, where the package is held open between its check and its start and a stale uninstaller copy must never run, depends on this folder not being open to others.

I want one utility, Utils::MakePrivateFolder, that creates the folder if it is missing and in every case leaves it with an access list that grants writing only to the current user's SID, Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18). For a folder that already exists, I prefer rewriting its access list to refusing it. Refusing would leave the installer stuck whenever a leftover folder exists, while rewriting makes the outcome the same however the folder came to be. The list also has to stop inheriting from the parent. Otherwise entries from the temp directory, such as CREATOR OWNER or broader groups on unusual machines, would come back in. When the path names a file rather than a directory, the call must answer false.

Most of the work is pinning this down in a test. I'll write a small Writers helper that reads the DACL with GetNamedSecurityInfoW and collects the SID strings of allowed entries whose mask includes any writing, deleting or ownership/DAC-changing right, counting GENERIC_WRITE and GENERIC_ALL too. It reports "<unreadable>" when the list can't be read, so that this case fails the check instead of passing silently. It looks only at ACCESS_ALLOWED_ACE_TYPE. Deny entries can only narrow access, so ignoring them keeps the check strict. A second helper, CurrentUserSid, reads TokenUser from the process token.

The test covers two folders: a fresh path ending in a backslash, and a "planted" one without a trailing backslash. The planted folder is created with the SDDL D:(A;OICI;FA;;;WD), which grants Everyone full access. Before calling the function I assert that the planted folder's writers are not just the current user. That guards against the setup quietly failing to open the folder up, which would make the later check meaningless. After the call, every writer SID has to be in the allowed set.

One edge case needs care. A NULL DACL gives everyone access, yet Writers would return an empty vector for it, because it loops only while dacl is non-null. So I also expect the writer list to be non-empty. That catches a NULL DACL, and it also catches a list so tight that nobody can write. The file case is a third check: write a file named "file" and expect false.

The callers still need a look. The temp-dir helper should route through this function instead of just creating the directory. Whether its existing test still holds needs checking, since it asserts on the path and on an existing folder being answered again. The includes grow by aclapi.h and sddl.h, plus string and vector for the helpers.